The comb filter's four-frame inner step is slower than it needs to be. For every comb quad it builds a separate vector for each frame's input by broadcasting one float across all four lanes, so four broadcasts happen per quad per comb. This is pure overhead in the hottest loop of the reverb. I want the four frames' inputs brought in as a single vector and added where that fits the data layout, with the reverb output staying numerically identical, bit for bit, to today's. That includes the flushing path.

Right now `combQuad` enters with each of `q.v0..v3` holding one comb's four reads in time order. It adds them into `sum` and transposes, so each vector becomes one frame across four combs. It then calls `combStep` per frame. That step updates `state` through `damp1`/`damp2`, multiplies the new state by `k.room`, and adds `_mm_set1_ps(x[i])`. The broadcast is needed only because, in the transposed layout, one frame's input belongs in every lane. After the second transpose each vector is back to one comb's four frames. That layout is exactly the one in which the four inputs `x[0..3]` line up lane for lane.

So I am splitting the step in two. The damping recurrence really is sequential across frames and must stay in the transposed layout, so that part keeps updating `state` per frame and returns it. The room multiply and input add are per-element and have no dependency between frames, so I move them after the transpose back. There they become one unaligned load of `x` and a multiply-add per comb vector. Per element the arithmetic is unchanged: `state * room + x`, in the same order. Results should therefore match exactly, not just approximately. One thing I still need to confirm: this only holds if `k.room` is the same in every lane. In the old layout its lanes were combs, and in the new one they are frames. I need to check how `CombCoefficients` is filled. I'll also check that `x` always has four readable floats at that point, since it is now read as one vector.

A test should run the comb bank on fixed input and compare its output exactly with a scalar reference, or with recorded output from the current code. It should cover both `Flush` instantiations and lengths that exercise several quads.